The end-to-end fault tests still refer to the window, page and list classes by names that follow an old prefixed, abbreviated scheme: CZavoraDlg, CAssignPage, CMyComboBox, and in sibling tests CDpLsButton and CPointSlider. Those names say little about what the classes are, and they no longer match the descriptive names the classes are being given. The fault tests should build and read against the descriptive names. Their behaviour should not change: the same faults, signals, timeouts and assertions. The include list should also be kept in a consistent order, so the suite stays easy to read and maintain.

The fault tests drive a real main window through the shared Rig helper. They take the first assignment page from rig.dlg->page(1) and watch signals on it with QSignalSpy: transferDone on the page, accessDeniedShown on the window. One test also uses the page's kBusyCursorDelayMs constant to bound how long it waits for the busy cursor. Every one of those references spells out the old class names, CAssignPage and CZavoraDlg. The includes pull in the old headers app/CZavoraDlg.h, controls/CMyComboBox.h and pages/CAssignPage.h.

The need is a rename. The main dialog becomes MainWindow, the assignment page becomes AssignmentPage, and the skinned combo box becomes SkinComboBox. The shared Rig header is being moved over at the same time: it now includes app/MainWindow.h and the new control headers, builds a MainWindow in its constructor, and takes SkinComboBox and AssignmentPage in choose, drag, slotCentre and waitTransfer. So this file has to follow, or it will not compile against the helper it depends on. The sibling keyboard and accessibility tests get the same treatment, including ToggleButton and CellSlider.

I could leave typedef aliases for the old names so the tests keep building, but that keeps two vocabularies around and hides whether anything still uses the old ones. A straight rename of the include paths, the pointer types and the member-pointer signal references (&AssignmentPage::transferDone, &MainWindow::accessDeniedShown) is cleaner. I am also moving text/Texts.h into alphabetical place among the project includes, so the order no longer depends on history. This file keeps including controls/SkinComboBox.h even though it never names the combo type itself; probably test::choose on page->modeList() wants the full type visible, and the helper header includes it anyway.

Edge cases are few, because nothing behavioural changes. The qualified static constant AssignmentPage::kBusyCursorDelayMs must keep its name, since only the class name moves. The signal names transferDone, accessDeniedShown and connectPassFinished stay as they are. If any of them had also been renamed, the member-pointer spies would fail at compile time rather than silently, which is reassuring. The adapter fault hooks (vanishAfterFrames, setReportLatency, refuseOpen) are untouched. Beyond the files I know about, I still need to check for other tests or production code that include the old header paths, and for old names inside strings or object names, which a compiler will not catch.

As for tests, this file is itself the test. The goal is that it compiles against the renamed headers and that every case here still passes with the same assertions and timeouts. Those cases cover the write message, a mode read when the adapter vanishes partway, the event loop and busy cursor during a stalled write, and the access-denied message being told once. No new assertion is needed. A clean build with no lingering references to the old names is the real check.